Switching the program to another language leaves some fields of the project file in the old language. Entries built from two items joined by ", " (the radiator entries), or from an item followed by a blank and a year (the insulation standards), are never translated, because only exact whole-item matches against the heat caption files are found. These fields should come out fully translated when a matching item exists for each part, and stay unchanged otherwise. Rewriting the project file during the switch should also keep its permission bits, and a link should stay a link.

Today TranslateText reads "heatcap." plus the from code and "heatcap." plus the to code, trims the wanted text, and walks both files item by item. When a from item matches, it returns the to item at the same position. In every other case it returns the input unchanged: a missing file, no match, or a to file that runs out before the matching position. Callers therefore get a plain string and cannot tell whether a translation happened.

That is the obstacle for composite entries. To translate "A, B" I have to try the pieces and accept a split only when both halves are real matches. Comparing TranslateText's result with its input is the shortcut the code suggests, but it is not reliable. A heat caption can legitimately read the same in both languages, and I would then treat a real match as a failure. So I am splitting the lookup into a function that returns an optional string: nullopt for a missing file, for no match, and for a missing to item. TranslateText becomes a thin wrapper that falls back to the original text, so existing callers and its documented behaviour stay as they are. The header gains the declaration and the include of <optional>.

The project rewrite then uses the new lookup through a list-aware helper. It tries the whole text first, since an item may itself contain ", ". Next it tries every ", " position in turn and takes the first one where both sides match. Last, if the text ends in a blank followed only by digits, it translates the part before the blank and keeps the year. If nothing matches, the text is kept as it was. Each attempt re-reads both language files. These files are bounded in size, and the number of fields rewritten is small, so I accept the cost rather than adding caching. In the same place, the old rename of the buffer file over the project file is replaced. The program now writes the bytes straight into the project file and then removes the buffer, which keeps the file's mode and any link. A companion function restores the old project bytes if saving the settings fails afterwards.

While I am here, RefusedLanguageText stops using the bare numbers 91 and 61. It uses the named caption and message constants from the caption items header. Those names need to exist there and must resolve to the same items, so the refusal text stays identical. I am also putting the includes in sorted order and expanding the one-line function bodies to the project's usual layout. That is purely cosmetic.

There are edge cases to keep in mind. Trimming applies to the wanted text and to each from item, but the returned to item is not trimmed, as before. When the to file is shorter, the result is nullopt rather than the input, which matters for the composite logic: a half with no counterpart must not count as translated. An empty text still goes through the lookup, though the rewrite skips blank fields anyway.

Tests should pin down the following. FindTranslation returns nullopt when either file is missing, when no item matches, and when the to file lacks the item at the matching position. It returns the to item when it happens to equal the input. TranslateText keeps returning the input in all failure cases. A field like "X, Y" translates when both halves exist and is untouched when only one does. A name containing ", " is still matched whole. "Item 1995" keeps its year. RefusedLanguageText produces the same text as before.